When the database server shuts down an attachment, or the connection breaks, the program can hang. It keeps sending requests on that attachment, such as a rollback, a statement release or a probe, and the server may take them and never answer. Failures whose driver message plainly says the connection is gone are also treated as ordinary errors unless the watchdog happened to cut the call. Once an attachment is known to be lost, by the watchdog or by the message's own words, nothing more should go to the server on it. The program should fail at once and reattach, not hang.

Today a lost attachment is recognised in two ways. The watchdog may cut a call (`wache.Abgebrochen()`). In the direct-API path, the status vector may carry one of the loss codes (`VerbindungVerloren(status)`). Errors that come through Qt's driver arrive only as text, so in `TransaktionBeginnen`, `TransaktionFestschreiben` and `TIBQuery::einmal` a failure worded "connection shutdown" or "Error reading data from the connection" is treated like any other error unless the watchdog fired. Even when loss is recognised, the code still talks to the server afterwards. It calls `db.rollback()`, `Zuruecknehmen`, or drops the prepared statement. In `VerlustPruefen` the recovery path calls `VorDemTrennen`, which first asks the server with `isc_database_info` under a watchdog. On an attachment the server has shut down, such a request can be accepted and never answered, so the cleanup is what hangs.

The fix has two parts: recognise loss from the driver's text, and cut the connection locally before any cleanup call. For the text I use `FbStatus::TextVerloren`. It matches the client library's own wording of the loss codes, so the set stays the same as `VerbindungVerloren`. Wherever `abgebrochen` or the `werfen` lambda decides between `EAnbindungWeg` and `EDatenbankFehler`, the text check joins the watchdog check. `TransaktionBeginnen` then passes the combined result to `VerlustPruefen` as `sicher`.

For the cutting I use `Aufrufwache::Kappen`, which calls `fb_cancel_operation` with `fb_cancel_abort` on the handle, on the thread that uses it. After that, every later call fails at once without a word to the server. I call it before the rollback or release, not after. In `einmal` a new catch for `EAnbindungWeg` cuts first and then rolls back and rethrows. The commit-failure paths in `einmal`, `TransaktionFestschreiben` and `behaltenLesen` cut before rolling back when loss is known. In the catch of `behaltenLesen` I compute `weg` once, before the statement is dropped, and use it both for `Kappen` and for choosing the exception.

In `VerlustPruefen` I move the cut up to just after `m_weg = true`. It then happens whether or not `Wiederherstellen` is set. Before, with recovery off, the function returned with the attachment still open, and later calls on it could hang in the same way. I drop `VorDemTrennen` there. It exists to find out whether the server still answers, but once `VerlustPruefen` has got this far the attachment is already being let go, so that probe is only one more request that might hang and costs up to `AntwortfristMs`. The `db` handle is now fetched before the early return, because the cut needs it.

Edge cases: `Kappen` returns at once on a null handle, so a driver with no attachment is harmless. Calling it after the watchdog has already cut the call is probably harmless too, since the status of the cancel is ignored. The text matching must not fire on ordinary failures, or a lock conflict or an unknown table would tear down a healthy attachment and trigger a reconnect. `TextVerloren` matches the fixed pieces of each message in order and case-insensitively, and skips pieces shorter than three characters, which should keep short fragments from matching by accident.

A test should pin down `FbStatus::TextVerloren`: connection shutdown, read error, database shutdown and network failure count as lost, while an unknown table, a user exception and a lock conflict do not. For the frozen-server tests, the failure message should report `Verloren()` and `Aufrufwache::Antwortet`, so a wrong outcome shows whether the attachment was marked. The shared `Auftauen` guard moves into the test helpers. `Aufrufwache::Zuruecksetzen` goes, since nothing uses it any more.